Every registry read parses the whole store file again, even when nothing has changed. Reads should reuse what was already parsed. They must still pick up any change made to the file from elsewhere, including an editor that rewrites the file in place instead of replacing it.

Right now LoadFrom resets the caller's RegTree, reads the whole file, parses it and applies it on every call. So each RegQueryValueExA or RegEnumKeyExA, and each export or get from the command line, copies the full registry into a fresh tree. I want to keep the tree from the last read behind a shared const pointer and hand it out again while the file is unchanged. Writes rename a new file into place, so the device and inode already mark a new version. An in-place edit keeps the inode, though, so I also compare size and nanosecond mtime. A same-size rewrite within one timestamp tick could still be missed, and I accept that. If stat fails with ENOENT, the result is a shared empty tree, as before. Any other failure falls through to the read, which reports that the file cannot be read.

Because the tree becomes shared and const, the read paths need const versions. I need a const RegKeyNode::Find, and a const Resolve that cannot FindOrAdd a hive. For a hive with no keys it should return a static empty node. ReadKey, the lambdas it takes, Export and Get all change over to the pointer. Probably the write path should also cache what it writes, which still needs a look. The test should rewrite the file in place with QFile, then check that the old value is gone and the new one is readable through the same handle.